The 100k-node viewport paint benchmark builds its link lines with its own loop. That loop can try self-links or duplicate links and never checks whether a link was actually made, so the sheet may hold fewer than 1000 lines. It also differs from the shared benchmark sheet. Both should set up link lines the same way, with exactly the requested number of distinct lines.

Right now BM_PaintViewport100k picks a random node, finds its position with nodes.indexOf, and links it to a node within about 100 places. It makes 1000 attempts and ignores the result of NodeLinkLine()->Add. A node can be paired with itself, or the same pair can come up twice, so the real line count is below 1000 by some unknown amount. SharedSheet already does this properly: it rejects i == j and counts only successful adds. The two setups have simply drifted apart.

I'll move the SharedSheet loop into a helper in the shared bench header next to BuildTree, taking the node list, count, a near/far flag and a seed. Both places will call it, and the header needs QRandomGenerator. Calling it with seed 11 and near links gives this benchmark the same links as the short-link shared sheet. It also removes the indexOf scan. The loop only ends after count successful adds, so a test should confirm that the line count is exactly 1000.